When a disk image is cut short, or the $UpCase data has a sparse run among its 65536 entries, the upcase table reads zeros without any error. Name comparisons then quietly go wrong. Building the table should fail with a clear message instead.

Today the CUpcaseTable constructor only checks three things: that record 10 has exactly one unnamed $DATA stream, that the stream is non-resident, and that it is large enough for 65536 entries. If record 10 lies past the end of a truncated image, it reads as zeros. A sparse run or out-of-range clusters among the entries also read as zeros. A zeroed table maps every code unit to 0, so any two names of the same length compare equal. That is worse than failing.

I'll check record 10 against CMft::GetRecordsPastImageEnd before reading it. After the size check, I'll walk the data runs only as far as the clusters that hold the table. Each run there is rejected if it is sparse, or if the disk does not hold the sectors of those of its clusters that hold the table. A run that is sparse only past the entries stays acceptable. I'll use two distinct std::runtime_error messages, "$UpCase lies past the end of the image." and "$UpCase has a hole among its entries.", and document both in the header comment. Tests should cover a truncated image, a sparse run inside the entries, and a sparse run past them, which must not throw.